Today, reading an exchange file for a container that names a database fetches the feeders' own sample dates through a process-wide shared connection. The import also has to point that shared connection at another database and restore it afterwards, which makes the target a moving part. Feeder dates should be read from the database of the run that needs them, and callers should be able to say which connection that is.

Right now, when ReadFiders finishes a section and has feeders in needDates_, meaning feeders without their own measurements, it calls ReadFidersSampleDates(all_, needDates_). That function reaches its database implicitly. The reading code in the sample-date file goes through global connection state, and the import workflow saves and restores both shared connections with the BackToTarget guard. Elsewhere the query helpers are moving to take an explicit DbConnection&. So the XML reader has to receive a connection from its caller, not assume one. I give FileReader a DbConnection* and let ReadXML forward it, with nullptr as the default. Plain file reads with flXML_Read, and containers without FileBD, then keep working unchanged.

A null default has a real edge case. A file whose feeders need dates from the database, read with no connection, cannot silently skip the dates. I throw std::logic_error there, because that is a caller's mistake and not a data error like ExchangeFormatError. The header comment should say so. Callers that read into a FileBD container have to pass the connection open on it. That probably includes the import path, which now owns its own target and source connections, and it still needs a look. Tests should pin two things: the dates are read through the connection I pass, and a file with date-needing feeders read without a connection throws logic_error.